Tests across the list suite reach straight into the document and edit photo and product records through its general accessors. That ties the tests to document internals. Test-only record editing should go through one shared, clearly test-scoped place so the document's own interface can tighten without breaking tests.

In this grid transfer fixture, the helper that fills a line with photos imports each image and gets back a slot. It then renames the photo by calling `doc.GetPhoto(slot).name.Format(...)` on the document's mutable accessor. Many other test files do the same kind of thing with `GetPhoto` and `GetRow`: they set `inUse`, `width`, `height` and `flatFiles`, and push slots into `row.photos`. I probably want the document's own accessors to stop handing out writable records freely. If so, every test that pokes records directly would need its own workaround.

So I'm giving tests one shared helper, `TestRecords::Photo` and `TestRecords::Row`, in the test support folder, taking the document and the slot. Each call site swaps over one for one, and behaviour stays the same. The only change here is adding the support include next to the existing ones and routing the rename through the helper. Other fixtures need the same swap, and the include path differs by folder. Read-only uses like `list.GetRow(...)` bound to a const reference can stay as they are. The existing tests should keep passing unchanged, and that is the check.